Counting the particles in the model per grid cell, when the output is written, holds a copy of the cell of every in-model particle. It then makes a second pass in which every worker reads that whole copy and keeps only the columns it owns. On long particle lists this costs memory in proportion to the list, and each worker repeats the scan. The counts should come from a single pass over the list, with no copy of the cells. The per-cell results must stay exactly the same whatever the thread count. A particle outside the grid must still fail with the same message, naming the first such particle in list order.

Today `writeOutput` splits `fParticleList` into chunks with `kwd::chunkCount(list.size(), 16384)`. Each worker pushes the `tPosGrid` of every in-model particle into its own vector and moves it into a slot of `cells`. Afterwards the code adds up `inModel` and runs a second `forEachChunk` over the range of i. Every worker in that pass walks all of `cells` and increments `e.CurrPosIJK` only for the columns it owns. That avoids shared writes, but it stores one cell per in-model particle. Each second-pass worker also reads the whole collection, so the reading grows with the worker count times the particle count.

What makes a simpler approach valid is that the values are counts of whole particles held in doubles. Adding 1.0 to an integral double gives an exact result as long as the count stays within the range where doubles are exact integers, so the order of the additions cannot change the answer. I can therefore have each chunk add its particles straight into the shared cells during the one pass, with `std::atomic_ref<double>(count).fetch_add(1.0, relaxed)`, and drop the second pass and the `cells` storage altogether. Relaxed ordering should be enough, since the join at the end of `forEachChunk` is probably what makes the writes visible afterwards; that still needs a look. When `chunks` is 1 there is no contention, so I use a plain `+=` and skip the atomic cost. I also add a prefetch of list entries ahead of the read from the large-memory helpers, because the pass is now a single streaming walk over a big vector. Per-thread private grids that are merged at the end would also work, but they cost a whole grid per thread, and grids can be large.

The out-of-grid check stays inside the same loop, before the cell is touched, and keeps its message. When two chunks both hit a bad particle, reporting the first in list order depends on how `forEachChunk` picks which exception to rethrow. That is probably the lowest chunk, and the same was already true of the old first pass, so the behaviour should not change. The `CurrPosIJK.fill(0.0)` before counting stays as it is.

A test should use a list long enough to make several chunks, run it on one thread and on two, and check that every cell holds exactly its expected whole count. It should then place two in-model particles outside the grid, one near the end of the first half of the list and one just after the middle, and check that the error names the earlier one with the exact message.